The skin previewer has no way to learn which texts do not fit their controls. Today drawText only reports the result to its direct caller. Skin authors need a list of every clipped, overflowing or shortened label, placed in real screen positions even when containers paint children at an offset. They also need a count of characters that no installed font can draw, which currently show up only as boxes.

Right now drawText returns a TextResult with the extent, fits and links. The caller is usually a control deep in the paint tree, so nothing above it ever sees whether a label overflowed. The box is also in user coordinates, and containers translate the cairo context before painting a child, so that rectangle means nothing to a previewer. Threading a collector through every paint call would touch every control. So I'll use a thread_local observer that a scoped guard installs and that restores the previous one when it goes away. drawText reports to it with the box mapped through cairo_user_to_device, taking the min and max of the two corners so a flipped transform still gives a proper rectangle. The early return for a zero-size box needs to report too, because an empty box holding non-empty text is exactly a failure to fit.

I'll add missingGlyphs to TextResult, filled from pango_layout_get_unknown_glyphs_count in place. The zero-size path gets 0. A test should translate the context, check that both device rectangles and their fits flags come through, and check that nothing is reported once the scope ends. A second test should count a private-use character as one missing glyph.